An exclusion file often comes from a spreadsheet with several phone columns, so one line can carry two or more numbers, yet only one number per line is read and the rest are still messaged. Every number on a line should be found, in line order, in both normal and full-number mode. Dates, times, order numbers and mail-server codes must not count as numbers.

The existing line scanner, exercised by the PhoneInLine tests, picks out a single number beside other fields. That suits one-number lines, but the exclusions loader is moving to "every number of each line". It will return the set of people plus a count of lines that named no one. So I want a find_phones_in_line that returns a vector of normalised numbers in the order they appear. It takes the same full_number_mode flag, so the exclusion set and is_excluded's identity lookup agree. Reusing the single-number scanner in a loop probably risks rescanning the line. The ALongLineTakesLinearTime test nearby reminds me that the multi-number version must stay linear too.

The test should pin the tricky separators. Tabs between a name and two numbers, and a bare semicolon between two glued numbers, must each split into two numbers. A leading date like 12.05.2024 or a time like 17:05:20 must not be read as part of a number or produce one of its own. In full mode the prefix 7 or 8 is kept. A line like "Заказ 123456: 8 900 111 22 33 2" should yield nothing in normal mode but "890011122332" in full mode. An SMTP "550 5.1.1" line and an empty line yield nothing.